The single-instance test suite fails outright in the sanitizer build. That build does not include the application program, and the suite checks for it before any test runs. The tests that only exercise the in-process single-instance logic should still run there. Only the tests that really launch the program should be skipped, with a clear reason.

Right now initTestCase in TestSingleInstance verifies that program(), the path "../voltaris" relative to the test binary, is executable. If it isn't, the whole test case fails before a single test runs. The sanitizer build leaves that program out, so every test is lost there, including ones that never start a process. I'd rather not drop the check altogether, because in the normal build a missing program should still be visible. A per-test QSKIP gives that: it reports the reason and lets the other tests pass.

A macro fits here because QSKIP has to return from the test function itself, and a helper function can't do that. I'll drop the initTestCase check and put the guard in secondStartRaisesTheFirst, which spawns the program. In the data-driven test I'll guard only the "killed" holder branch, since that is the only one that calls start(). The other holder rows still run without the program. Other tests that call start() probably need the same guard, so I should check them. In both builds the program-free rows should pass, and in the sanitizer build the program-dependent ones should skip cleanly.